When a balance table is saved and reopened, item names come back altered: characters that a balance line cannot hold, such as a semicolon, a line break or an angle bracket, are swapped or lost. Names should survive a save-and-open round trip exactly as the user typed them.

The round-trip test in BalanceFileTest currently expects damaged names after reopening. "Servos, Höhe" probably started out with a semicolon, and "Line break (b>" probably began as "Line\nbreak <b>". So today the writer replaces the characters a balance line cannot hold, and the reader has no way to recover them. Since the substitutions cannot be undone, I want the writer to escape those characters in the file and the reader to unescape them. That way the file stays line-based and parseable while the name comes back whole. I prefer this to refusing such names, which would only move the problem to the user.

The escape scheme has to be reversible, which means the escape character itself needs escaping too. Non-ASCII text like "Empfänger" or "→" has to pass through untouched, and the empty row must stay empty. The writer, the reader and probably the golden fixture all need changing. The test should pin exact equality of the reopened rows, including the semicolon, newline and angle brackets. It should also keep the existing checks on margin and mode.